When a design is stored while its frame is maximised, reopening it gives a plain window that merely fills the MDI client instead of a maximised frame. It should reopen maximised, and still have a sensible size when the user restores it.

RestoreStoredView places the frame with SetWindowPos at the stored rectangle, clamped into the MDI client area. Nothing records whether the frame was maximised. A maximised frame is stored with exactly the client's size, so on reopening it becomes an ordinary frame covering the client. I detect that case by comparing the stored rectangle's size with the area's size. Only in a client of the same size does the frame count as maximised again. Otherwise the clamped rectangle stands as it does today.

I can't simply maximise from RestoreStoredView, because the view is still hidden and not laid out. The frame is first shown later through ActivateFrame. So CWorkbenchFrame gets a flag, set through ShowMaximisedFirst, and ActivateFrame turns a default nCmdShow of -1 into SW_SHOWMAXIMIZED. An explicit show request still wins. The flag is cleared on the first activation so later activations don't maximise again. Because SetWindowPos already gave the frame the stored size, that becomes its restored size.

The document also gains an IsClosing state while OnCloseDocument destroys frames. How that relates to activating frames during the close still needs a look.

Tests should pin down three things:
- Storing maximised and reopening in a same-size client maximises the frame.
- Reopening in a differently sized client does not maximise it.
- A second activation leaves the frame's state alone.